Two members-page tests that exercise a reload each build the same scene by hand. The first checks that kept rows match a fresh page after a reload; the second checks that Tab and Shift+Tab go on from the row whose focused control a reload took away. Each one sets up inline tasks, an admin Acme, a backend whose second read differs, a members model at the same example URL, and a shown page. The copies can drift apart, and a third reload test would mean pasting the block again. The two tests should share one description of that scene, and what they check should stay the same.

Right now AfterAReloadEveryKeptRowShowsWhatAFreshPageShows and WhenAReloadTakesTheFocusedControlTabAndShiftTabGoOnFromItsRow open with the same seven lines. Each creates InlineTasks and an admin Acme over those tasks. It wraps admin.backend in a SecondReadDiffers and builds a MembersModel for admin.acme as admin over that backend, with the quorvalent example URL and the tasks. Then it makes a MembersPage from the model, admin.workspace and admin.session, and calls showPage. Nothing differs between the two copies, so this is duplication and not two separate setups.

I will put this setup into a small struct in the anonymous namespace, next to the other helpers such as tabThroughRows. It will hold tasks, admin, backend, model and page as members with default initializers, and its constructor will call showPage(page). The order of declaration matters here. Members are built in declaration order, so tasks has to come before admin, admin before backend, backend before model, and model before page. That gives the same construction order the tests have now. Destruction then runs in reverse, which probably matches what the local variables did too. I thought about a factory function that returns a tuple. But MembersPage is probably neither copyable nor movable, and a struct holding it in place avoids that problem.

To keep the test bodies exactly as they are, each test will bind the members with a structured binding, auto& [tasks, admin, backend, model, page]. For that to work, all members have to be public and non-static, and the binding has to list them in declaration order. That is another reason to keep the struct plain, with no base class and no private state. The bodies go on using page, admin, backend and model by the same names. Any use of backend to step its reads, or of tasks to drain work, stays the same. I should check that no test body relies on model or backend being a shared_ptr in a way the binding changes. The binding refers straight to the members, so the types stay the same.

No new test is needed, because the behaviour under test does not change. Both tests should still pass unchanged. In the first, the assertions that there are four member rows and two invitation rows pin down that the shared setup produces the same starting page as before.